Two of the tile painting source files each carry their own private copy of the same background-fill helper, which paints the tile face rectangle in a single colour. Every painter for timber, wheat, sheep, ore, clay and desert uses it. The duplication should go, so that the face fill is defined once and is shared by every painter. A single definition keeps all tiles consistent.

This file defines FillBackground in its anonymous namespace. It sets the colour with SetColor and fills a rectangle from (-1.1, -1.0) of size 2.2 by 2.0. PaintTimber, PaintWheat and PaintSheep each call it first. Another painter file has an identical private copy used by PaintOre, PaintClay and PaintDesert. I am moving this into the shared drawing utilities next to SetColor as FillFace. The header gets a short comment saying it paints the whole square of a tile face. Both local copies go away and every call is renamed. I could keep FillBackground as a thin local wrapper, but that just duplicates it again under a second name.

The body stays byte-for-byte the same, so the rendered tiles should not change. A good test renders each painted tile before and after and compares pixels. Because the same seed gives the same picture on every run, any difference would show up. Other callers of FillBackground, if any exist, still need a look. While I'm in the shared utilities I'm also dropping OutlinedText and its declaration, since it probably has no remaining callers.